Today the parallel PGN reader only splits text into pieces once there are at least two of its fixed minimum piece size (64 KiB each). That makes the multi-piece path, including the re-read when a cut lands inside a game, hard to exercise with small test inputs. Callers should be able to choose the minimum piece size, with today's behaviour kept as the default.

Right now read_games_parallel falls back to plain read_games when threads is at most 1 or the text is shorter than twice kMinPiece. When picking cut targets, it also skips any target closer than kMinPiece to the previous start. kMinPiece lives in an anonymous namespace in the source file, so nothing outside can see or change it. Exercising cuts, including a cut that lands inside a comment and forces a re-read from where the previous piece really ended, would need hundreds of kilobytes of PGN in a test.

I will move kMinPiece into the header as an inline constexpr and add a trailing min_piece parameter that defaults to it. Existing callers then keep today's behaviour unchanged. Both comparisons will use the parameter. A very small min_piece, even 0 or 1, still works: starts only grow when a cut is past the last start. Tests should call it with a tiny min_piece and several threads. They should check that the games match read_games exactly, for instance through describe_games, including boundaries inside comments.